The main window always opens at a fixed position, 190 by 114 pixels from the screen's corner, and its size is fixed. On a small screen, a screen with display scaling, or a second monitor, part of the window, including its buttons, can open off screen where the user cannot reach it. The window should open at its usual place when it fits there. Otherwise it should move just enough to stay on the screen's usable area. When the screen is too small for it, its top-left corner should stay visible.

Today the constructor calls move(190, 114). Because the layout's size constraint fixes the size, the window is roughly 1025 pixels wide and about 640 tall with the menu bar and frame. Nothing compares that with the screen. At a scale factor of 1.5 on a 1600 by 1000 display, less a panel, the usable area is about 1067 by 637, so the window runs past the bottom-right. On a monitor to the right of the primary one, an x of 190 is not on that screen at all.

I want a pure function, FittedWindowPosition. It takes the frame rectangle at its designed place and the screen's available geometry, and handles each axis on its own. If the frame fits along an axis, the position is clamped so the frame lies inside: the designed value, or pushed in from the far edge, or pulled to the near edge. If it does not fit, it starts at the available area's start, so the title bar and top-left stay reachable. The frame size is only known once the window is shown. So the window calls this from showEvent, and only once, guarded by a placed_ flag and skipping spontaneous show events. A later re-show should not undo a move the user made. The designed position becomes a shared constant, kDesignedWindowPosition, which the constructor passes to move.

The tests should fix the arithmetic with data rows. An ample screen keeps (190, 114), and so does a left panel that still leaves room. The scaled screen gives (42, 0): x is pulled back from the right edge, and y starts at the top because 640 exceeds 637. The right-hand screen gives (1920, 114), and an 800 by 576 area at y 24 gives (0, 24). A second test shows a real form and checks, for each axis, that the frame lies within the available geometry or starts at its edge, whatever screen the test runs on.